In the history page, a screenshot's thumbnail shows as a borderless auto-raise button. A mostly white page picture blends into the white list and can barely be told apart from it. The thumbnail should read clearly as a clickable picture, with a visible frame that responds on hover.

In HistoryPage::ShowPicture the thumbnail is a QToolButton. It carries the read image as its icon, sized to thumbnail_size, and it is set to autoRaise, so it has no frame until the pointer is over it. Screenshots of web pages are often mostly white. At rest the button's edge vanishes into the list's white, and only the pointing-hand cursor, the tooltip and the frame that appears under the pointer hint that it can be clicked.

I want to drop autoRaise and give the button a style sheet: a 1px light blue border, no padding, and a darker blue border on hover. The style sheet is local to this button, so the rest of the page keeps its look. A 1px border on each side needs two extra pixels in each direction, so I fix the button's size at thumbnail_size plus 2×2 and the icon keeps its full size. Padding 0 keeps the frame tight around the image. The behaviour on click, the cursor and the tooltip stay as they are. This is purely visual, so a test hardly applies beyond checking the button's fixed size.